When the command-line tool renders a label whose title or other text is too long to fit, it shortens that text without saying anything. Users scripting the tool never learn that a label is truncated. The tool should print one line on standard error for each shortened text, naming the command, the photograph and the field.

The header already declares the command-line helpers that open a photograph, either reporting notes as they arise or collecting them quietly into a QStringList. It offers nothing for texts the label shortens. The layout probably already knows which texts it shortened, through shortenedTexts(). There is also probably a shortenedTextNotice that words one notice per photograph and text. So what I need is a shared helper that prefixes each notice with "kestavolin-cli <command>: ". It returns the lines as a QStringList instead of printing them. That way callers such as render, which may draw labels in parallel, can decide when to emit them, the same way openPhotographQuietly collects messages.

The helper takes the command as a const char* and a const LabelLayout&. A forward declaration of LabelLayout is enough in the header. The implementation file then includes the label headers. When nothing is shortened, the result is an empty list. Each command that renders still has to call the helper and write the lines out. A test should pin down one line per shortened field, in the exact form "kestavolin-cli render: a.jpg: …", and no lines when every text fits.